Opening the registry database checks its schema version by parsing the text SQLite returns. If that text is ever empty or not a number, the parse throws a C++ exception. That exception escapes through an API whose callers expect only Win32-style error codes. Opening a store should never throw. An unreadable version should take the normal error-code or fresh-database path instead of terminating the calling program.

EnsureSchema runs "PRAGMA user_version" through Exec into a std::string, then parses it with std::stoi in three places: to spot a newer schema (MarkDamaged with ERROR_BADDB), to spot the current one, and again inside BEGIN IMMEDIATE to decide whether to lay out the tables. std::stoi throws std::invalid_argument on text with no leading digits, such as an empty string. That can probably happen if Exec returns success without filling the string. Nothing above this code catches the exception. Everything else in RegistryStore reports failure as a DWORD, so a throw here breaks that contract and most likely ends the process.

I'll switch to std::atoi on version.c_str() and include <cstdlib>. atoi never throws and yields 0 for unparseable text. Wrapping in try/catch would only add noise. With 0, an unreadable version goes down the "new file" path. The BEGIN IMMEDIATE re-check then decides under the write lock, so concurrent openers still behave as before. I still need to confirm that applying kSchema to a file that already has tables fails cleanly rather than doing damage. SQLite keeps user_version as a 32-bit integer, so atoi's overflow case should not arise.

Separately, I'll split the long Bind chain in InsertKey into two statements. That is purely for line length and changes no behaviour. A test should pin down that opening a fresh store, and an existing current-version store, returns ERROR_SUCCESS, and that a newer user_version still yields ERROR_BADDB.